When another librarian saves a card while I have it open and I then save, all I get is a generic "Impossibile salvare la scheda." message. The card stays on screen and I have no clear way forward. I should be asked which version to keep: theirs, mine written over theirs, or theirs with my typed text copied to the clipboard first so I don't lose it. Reading-room workstations that may only consult the catalogue should also say so plainly. Today they let users start new cards, delete cards, or type changes, and only then fail with a server error.

Today `SaveCardIfNeeded` checks mandatory fields and asks its question. It then opens the session once and runs the `card_save` step, which calls `newCard` or `WriteCard`. Any `StoreError` from that step ends the same way: the unlinked terms are cleared, "Impossibile salvare la scheda." is reported, and the card stays. A concurrent edit by another workstation probably surfaces as a `RecordChangedError`. If that is a `StoreError` subclass, it falls into the generic branch, and the user can neither tell what happened nor act on it. I need to check the hierarchy so that catching `RecordChangedError` first actually takes precedence.

For the conflict I'll add a `choice` with three fixed answers to the prompt interface: keep the other user's version, overwrite with mine, or copy my text to the clipboard. A plain yes/no `question` can't express three outcomes. I'll also hold the answers in a static list so a fake prompt in tests can compare the exact wording. `resolveConflict` maps the index to an enum. Overwrite returns `Overwrite`. Copy builds "caption: value" lines from the non-empty fields, puts them on the clipboard if there is one, and then behaves like keep-theirs. Keep-theirs re-reads the card through `guarded(ShowCard)` so the other version appears. Any other index, including -1 when Escape closes the box, means `KeepTyping`: the card stays as typed.

The save itself becomes a loop. After an Overwrite answer it begins the session again and reruns the step. Every other outcome returns `Leave::Stay`, and the generic `StoreError` path keeps its current message. I still need to confirm that the second `WriteCard` does not just raise the same `RecordChangedError` forever. The stored version the write compares against has to move on after the first refusal, or the loop will simply reopen the dialog. `m_unlinkedTerms` is cleared on the conflict path too, as on the generic one, since the step was undone.

For read-only logins I'll rely on `connection().canWrite()` rather than waiting for the server to refuse. The engine now turns SQL state 42501 into a readable message, but that message only arrives after the user has typed. `New` and `Delete` go through `refusedHere`, which shows the read-only notice and returns early, before `guarded` or any leave check. In `SaveCardIfNeeded`, the read-only test comes before `CheckMandatoryFields`, so an incomplete card never blocks leaving. If the card changed, the notice is shown and `ShowCard` puts back the stored values. In every case the session is told the card was left, and the user may leave.

A few edge cases remain. The conflict text uses "\r" as its line break, like the other prompts, and relies on the message box converting it for the screen. Only fields with something in them after trimming go to the clipboard, so a mostly empty card doesn't paste a column of bare captions. `m_member.fields` must line up index for index with `m_fields`, which I believe it does. The header needs the new statics, the enum and the two methods, and `MessageBoxPrompt` needs `choice`, with Escape mapped to a Cancel button that is not among the answers.

Tests should script each of the three answers on a forced `RecordChangedError` using the fake prompt's `expectChoice`. They should assert that Overwrite writes my values, that keep-theirs shows the other's values, that copy also leaves the expected lines on the clipboard, and that -1 keeps my text on screen with `Leave::Stay`. On a connection without write permission, `New` and `Delete` should show exactly `ReadOnlyText` and change nothing. Leaving an edited card there should show the notice once and revert it.